The candidate-plan and live-status tests are longer than they need to be. They use nested loops over profile, mode, copy and tool mask, a struct spread across several lines, and one EXPECT_EQ per field. The same jpegtran label is also spelled out in full even though a constant for it already exists. I want the file shorter and easier to scan, with exactly the same coverage: the same combinations, the same expected labels and the same invariants. Test behaviour must not change; only the bulk and the duplicated literal should go.

Today PlanLabels builds its label list with a braced loop body that holds a single push_back. TableWithAllToolsAndAJpegCopy walks six profiles and three modes in two nested loops. InvariantsOverEveryCombination nests four loops: profile, mode, copy and tool mask. Inside, a SCOPED_TRACE names each coordinate, and the checks run over every candidate in the plan. The live-status test repeats the string "jpegtran verlustfrei / Huffman-optimiert" although kJpegtran holds that exact text at the top of the file. It then checks five snapshot fields one by one. None of this is wrong. It is just more lines than the content needs, and the indentation of the invariant test makes it hard to read.

My approach is to flatten rather than to factor out helpers, which would add indirection. In the table test I replace the two loops with one index from 0 to 17, taking profile as i / 3 and mode as i % 3. Since the expected array is indexed [profile][mode], expected[i / 3][i % 3] lines up exactly. The invariant test becomes one counter over 6 * 3 * 2 * 8, which is 288 combinations. Profile is combination / 48, mode is combination / 16 % 3, copy is combination / 8 % 2 and mask is combination % 8. I check the strides: 48 = 3·2·8 and 16 = 2·8, so every (p, m, copy, mask) tuple appears exactly once and p stays within 0..5. The SCOPED_TRACE keeps its full text because it is built from the derived p, m, copy and mask. The inner candidate checks move out three indentation levels but keep the same expectations. The jpegtranPossible local folds into the final EXPECT_EQ as tools.jpegtran && copy && (m != 0 || p == 0), which is logically the same.

One trade-off: the failure message of the table test becomes just the index i instead of "profile p mode m". It is still easy to decode, so I accept that. The cases struct in WithoutJpegCopyOrWithoutTheMainEngine collapses onto a single line with the same members in the same order, so the aggregate initialisers below it stay valid.

For the live-status snapshot I compare one std::tie of the five fields against one std::make_tuple. The element types have to compare cleanly. kJpegtran is a std::string, the counts are int literals, and I write the phase as std::string("Größenvergleich") so the comparison is not between a string and a char pointer. I write the byte count as std::uint64_t{12345}. That assumes lastCandidateBytes is a 64-bit unsigned field, and I still need to check its declaration. The call that sets the second step should use kJpegtran too, so the literal appears only once. gtest prints tuples on mismatch, so a failure still shows every field. I also need to make sure <tuple> and <cstdint> are reachable from the includes; that still needs a look.

The rest is cosmetic: a one-line loop in PlanLabels and the stray double blank line before ImageListTest. The other test files in the project are getting the same tie/tuple and one-line-struct treatment, so the style stays consistent across the suite.

To verify, the suite should pass unchanged. The combination count must stay at 288 and the table must still cover 18 cells. If a decoding mistake skipped or repeated combinations, coverage would drop silently. So I want to confirm the index arithmetic by hand, as above, rather than trust that the tests going green proves it.